When a file in the radar (МРЛ) folder is read but cannot be deleted, for example because the workstation lacks rights to delete it, the scan reads it again every second. It takes the same telegram over and over, and since one telegram is taken per second, the files after it are never read. Such a file should be taken once and noted once in the journal, then passed over while it stays unchanged, so the rest of the folder is still read. If it later becomes deletable it should go without being read again. A new file under the same name should be read as new.

Today ScanRadarFolder reads files in name order and stops at the first telegram. Each read file is listed in scan.Delete, and the caller simply calls QFile::remove and ignores the result. If the remove fails, the state keeps nothing about it. The next second the same file is read first again, yields the same telegram, and so the loop never reaches the files after it. The fix is for the state to remember files that were read but not deleted. I will key them by name and store their size in a Kept map, the way Faults already carries unreadable files across scans.

In the scan, a file whose name is in the previous Kept with an equal size is not read. It is only put back into Delete so its removal is retried, and the scan continues to the next file. When the scan stops early at a telegram, the remaining files' Kept entries carry over just as Faults entries do. The scan itself can't know what failed to delete, so a separate KeepUndeletedRadarFiles takes the caller's notDeleted list. It forgets kept names that are now gone. It adds new ones and writes the kRadarFileNotDeletedJournal line only when the name and size are not already known, which keeps it to one line per file. Matching on size as well as name means a replaced file with a different size is read as new. A new file with the same size would be passed over, and I accept that limit.

The timer caller has to collect failed removals. It should count only those where the file still exists, so a file someone else removed isn't kept. The test fixture needs an undeletable list for this. The test should pin down several things: each telegram is taken once with one journal line, later scans are silent, later files are still read, a file that becomes deletable goes without being read, Kept ends up empty, and a different-size file under a kept name is read.